The solver slows down as soft constraints pile up, because everything that touches the objective costs time in proportion to the whole objective rather than to the row involved. Substituting a pivoted row into it, checking whether it is already optimal, and saving it for undo before an edit all grow with the number of error terms. Making those costs track the size of the row being merged is the aim, so that editing many weak constraints stays cheap. Results must not change: the same pivot choices, the same rounding, and the same undo on failure.

Today `objective_` is an ordinary `Row`. `substitute` folds a basic row into it with `Row::merge`, which probably walks both cell lists, so one pivot costs about the size of the objective. Every primal step in `optimize(Row&)` scans objective cells until a candidate pivots, and the last pass, which only confirms optimality, scans them all. Under the journal, the first `touchObjective()` in an operation copies the whole row into `savedObjective_`. With hundreds of error symbols, all three costs grow.

The fix is to store the objective the way lookups use it. I keep one coefficient per symbol id in a dense vector next to the constant, so `objectiveCoefficient` is an index and merging a row costs that row's cells. To avoid scanning for candidates, I also keep a sorted list of the symbols that `mayEnter` accepts. That is the same test the old loop applied: an external symbol with a coefficient that is not near zero, or a pivotable one with a coefficient below -epsilon. Every write goes through `setObjective`, which compares the old and new answers from `mayEnter` and inserts or erases the symbol at its `lower_bound` position. An optimal objective is then just one whose list yields no pivot. Keeping the list in id order preserves Bland's rule, assuming `Symbol` compares by id the way the old cell order did. That is probably true, but it needs checking. The ratio test moves unchanged into `enter`, which both simplex loops share.

I leave the artificial row as a `Row`. It lives only while a required constraint is added, and `optimize(Row& artificial)` keeps the cell scan, now through `mayEnter` and `enter`. Recording the whole objective once per operation would undo the gain, so the journal records each replaced coefficient in a log of `(symbol, previous value)` pairs. On rollback I close the journal first, so the replay is not recorded again, then replay the log in reverse, which rebuilds the entering list along the way. The constant still goes through `touchObjectiveConstant`, which no longer has to check for a saved objective.

There are some edge cases. The vector has to grow with the symbols: the constructor sizes it to 1 for the invalid symbol in slot 0, and `newSymbol` pushes a zero. `addToObjective` snaps sums that are `nearZero` to exactly 0.0, matching how row cells are rounded, so cancelled terms fall out of the list. `mergeIntoObjective` zeroes the `skip` cell before adding the row, as the old merge did. `setPriority` and `removeErrorWeights` pass an invalid `Symbol{}` as skip. Inside `optimize()` a pivot changes the list, so I loop by index, stop after the first pivot, and read the list again on the next step instead of holding an iterator. `dropEverywhere` now writes a zero instead of removing a cell. `moveConstant` and `dualOptimize` only read, so they switch to `objectiveCoefficient`.

Elsewhere, the header needs the new `Objective` struct, the two `optimize` overloads, the helper declarations, and an updated journal comment. `touchObjective` and `savedObjective_` go away. Every caller of `optimize(objective_)` switches to the version without arguments. `beginJournal` and `commitJournal` clear the new log.

Tests should check that solutions and pivot order match the old behaviour on problems with ties, since only Bland's order keeps that deterministic. They should check that an unsatisfiable add or a failing `setConstant` leaves every objective coefficient and the candidate list as they were, which I can observe through later solves. They should also cover priority changes on error symbols that are basic and on ones that are not, and removing constraints until the objective is empty.